Recalculating the analysis window rewrites a great many numeric texts and captions each time, and formatting each number currently costs more than it should. Every value goes through the general fixed-point conversion with its large buffer, and grouped numbers are then built one character at a time. The screens should update faster, but every number must read exactly as it does now. That means the same rounding, with a tie going to the even digit, the same decimal and thousands separators, the same grouping rule, and no visible change for values of any size or precision.

Right now withFixedMagnitude takes the absolute value, rejects non-finite input and calls std::to_chars in fixed format. The buffer is sized by digitRoom for up to stackDecimals, with a std::string on the heap beyond that. appendDecimals then walks the resulting digits one at a time. For each character it checks whether a thousands separator belongs before it, then appends either the decimal separator or QChar::fromLatin1 of the digit. This handles every double, but almost all the program shows is a value well under 1e15 with 0 to 3 decimals, so that per-character walk and the general conversion run on every caption and every recalculation.

For that common range I want a path that uses only integer arithmetic and still agrees exactly with to_chars. to_chars rounds the exact binary value to nearest, with ties to even. frexp splits the magnitude into a fraction in [0.5, 1) and an exponent, and the fraction times 2^53 is an exact integer mantissa, so the magnitude equals mantissa·2^-(53−exponent). Below 1e15 the exponent is at most 50, so the shift is at least 3. Since mantissa < 2^53, multiplying by at most 1000 stays below 2^63 and fits a uint64. Dividing by 2^shift is a right shift. The remainder is compared with half of 2^shift, and a tie rounds up only when the quotient is odd, which reproduces the round-half-even rule on the exact value. The whole part then goes through integer to_chars, and the decimals are written with their leading zeros kept.

I keep this as a fast path that gives up rather than replacing the general code. Widening it past 3 decimals or 1e15 would overflow 64 bits and need wider arithmetic, and the existing to_chars route already handles those cases correctly. The function returns 0 for "not handled", which is unambiguous because a handled value always writes at least one digit.

The edge cases need care. Zero and -0.0 come out as 0, since fabs has already dropped the sign and frexp gives a zero fraction. Very small values, including subnormals, have shifts of 64 or more. There the shift would be undefined, so I skip it and leave the rounded value at 0. That is right, because the scaled value is below 2^63 and therefore below half of 2^shift. NaN and infinity are still rejected before the fast path, and !(magnitude < 1e15) sends everything else to the old code.

For grouping, I append whole runs of digits between separators instead of single characters. This relies on ShortText gaining an append for plain ASCII views, and its Latin-1 append should stop going one QChar at a time. The group count still comes from the unrounded magnitude, capped at three separators. Any magnitude at or above 1e3 has at least four whole digits, so point − 3·group never underflows. A value that rounds up across a boundary, such as 999.9996 shown with 3 decimals, still gets no separator, as it does now. The decimal separator and the decimals are appended only when a point exists, which covers d = 0.

A test should compare the integer path against std::to_chars in fixed format for many random doubles below 1e15 at d = 0 to 3. It should also pin exact ties such as 0.125 at 2 decimals, 2.5 and 0.5 at 0 decimals, 1.0625 at 3 decimals, values just below 1e15, subnormals and -0.0. On the grouping side it should check 999, 1000, 999999.5, 1e9 and above, with and without decimals, and with custom separators, and confirm that values outside the fast range still format as before.